The installer can only install machine-wide, which needs administrator rights: the uninstaller is copied into the Windows folder, and registry values go under HKLM. Packages should also be able to install for the current user alone, with everything in that user's own places. The uninstaller then lives inside the program folder, and the removal guard has to judge that placement correctly.

Today the removal-guard tests pin down SamePath and LiesInside, which compare canonical forms through Placement. SamePath means the same place and LiesInside means strictly below. In a per-user installation the uninstaller copy sits in the program folder itself, not in the Windows folder. So the uninstaller needs to ask one question: is its own file the folder, or somewhere below it? The callers should not combine two calls each time. I am adding IsSameOrBelow, which is true whenever Placement is non-zero, and I am checking it on every existing case as the same-or-inside combination.

The tests should pin down the new placement with realistic inputs:
- a path under %LOCALAPPDATA%\Programs against a folder given in lower case;
- a folder written with a trailing backslash;
- a path that climbs out with ".." and ends up in another folder, which is outside;
- an unrelated temp copy, which is outside;
- a folder "C:\.." that resolves to the drive root, under which the uninstaller counts as inside.

Empty inputs still give false for everything. The registration code and the installplaces helpers that pick the scope get their own changes alongside this one.